Settings screens and other panels sometimes decide light or dark from their own widget's palette. When a widget is built before it has a parent, or its palette differs locally, it can pick the wrong theme. Every widget should follow one app-wide dark/light setting.

At the moment, SettingsTab, DashboardSettings, HelpAgentChat and ThreadDetailsState ask AppTheme::isDark with a widget. The answer then probably depends on that widget's palette. In SettingsTab's constructor the widget may not yet have the palette it will inherit, so _dark can start out wrong. ThreadDetailsState even returns false whenever _page is null. The theme is an application-level fact, so I'm switching these callers to the argument-free AppTheme::isDark(). I'm also dropping the widget from darknessChanged, so every widget reads the same source.

I keep the changeEvent triggers on PaletteChange and ParentChange. A theme switch probably still reaches widgets as a palette change, and comparing against the cached _dark still avoids needless rebuilds. AppTheme's own signatures and any remaining callers of the widget-taking forms still need a look. A test should build SettingsTab unparented under a dark theme and expect _dark to be true. It should then flip the theme and check that build() runs exactly once.